Today a measurement and a device discovery can end up holding the module at the same time, or waiting on each other for no good reason. A measurement can start while a discovery request is still queued or already running. A discovery that reaches the window while a measurement thread exists sits deferred until someone stops the measurement by hand. The wanted behaviour: no measurement starts while a discovery is queued or under way. A discovery that finds a measurement still running stops it and then runs on its own. Closing still waits for the discovery to finish.

Right now RequestDiscovery only clears InitRequestAllowed and posts the event. Until OnStartInitDevicesThread picks it up, nothing on the window records that a discovery is coming, so StartThread can create a measurement thread in that gap. The old closing test even relied on a start while a run was under way: it requested a discovery, waited for InitThreadAlive, then started a measurement and got a thread. When the request reaches the window and finds CurrentMainThread set, it only records DiscoveryDeferred, the mode and the settings flag and returns. It then waits for a StopThread that may never come. The old test had to call StopThread itself to get the second run.

I want a pending flag that is set when the request is posted and cleared when the handler disposes of it, including the early return while the window closes. StartThread should refuse while that flag is set or a discovery thread is alive. The handler defers not only on CurrentMainThread but also while a start is still under way (MainRequestAllowed false). In the case where the thread exists, requests are allowed and no stop is already waiting, it performs the stop itself under the busy flag. A start under way posts the request again when it is over, and a stop already waiting posts it at its end. I prefer this to making StartThread wait for the discovery. Waiting would block the window's thread, and the existing defer-and-repost path already handles the hand-over. I also name the modes with constants, so tests stop passing bare 3 and 2.

One edge case is a test that swallows discovery messages. The request never reaches the window, so the pending flag would stay set forever and every later start would be refused. The test where thread creation is refused now waits for the swallowed discovery and clears DiscoveryPending by hand before it starts. A second request made while one is pending must still be dropped, because InitRequestAllowed stays false.

Closing still has to stop any measurement and wait for the discovery thread. The closing test changes to match. StartThread with the request still queued must leave CurrentMainThread null. StartThread again once InitThreadAlive is true must leave it null too, and messages.starts must stay 0. After close, neither thread remains.

In the deferred-discovery test, I start a measurement and send a full discovery followed by an open-selected-crate request, which should be dropped. Then I wait for messages.discoveries to reach 2, meaning the original request was posted again. CurrentMainThread must be null without any explicit StopThread, DiscoveryDone must succeed, and DiscoveryDeferred must end false. A wider parametrised test elsewhere queues pairs of inputs back to back. It checks between events and at every device call made on the window's thread that a measurement thread and a discovery never coexist.